Each tick of the desktop window server makes two separate trips to the desktop thread: one to drain SDL events and a second, inside redraw, just to fetch the window surface. The extra trip adds latency and another point where a lost display connection can strike mid-frame. Fetching the surface should cost no extra trip, so a tick makes one trip plus one more only when pixels are pushed, and behaviour on resize and on a lost connection stays correct.

Today tick() runs one xwatch::guard to pull every pending SDL_Event into events_, handles them, and then calls redraw(window). redraw lays out, paints steps and prunes pictures_, and only then opens a second guard to call SDL_GetWindowSurface(desktopWindow_), bailing out if the guard fails or the surface is null. My plan is to fetch the surface inside the same guard that polls events, right after the poll loop, and pass it into redraw as a parameter. That means changing the redraw declaration in the header too. The alternative the code suggests is keeping the fetch in redraw and folding the paint into that guard. That would still leave two trips, so I fold the fetch into the event poll instead. Fetching after polling matters: SDL recreates the surface after a resize, and those events are the ones that report it, so a surface taken then is valid for this tick.

Edge cases. If desktopWindow_ is null, the surface stays null and redraw is skipped. If the guard is lost, the existing lost path still runs before any drawing. One behaviour changes: with no surface, layout and paintSteps no longer run that tick, where before they ran before the early return. I believe that is fine, but it still needs a look. I also need to check whether handling an event can destroy the window between the fetch and redraw, which would leave a dangling surface. In the watch code, initAndWatch goes back to just installing the IO-error handler, and the connections list goes away. A test should show that a tick makes a single guarded call when nothing is drawn, and that a resize redraws into the new surface's size.